The scene renderer can clear and present a frame, but nothing is drawn on it. The loading screen cannot show the loading picture with a progress bar, and flares, sprites and text have nowhere to plug into the frame. I want a real loading frame and layered drawing hooks, so screens render and can be checked by reading back pixels.

Today RenderFrame begins the scene, does the letterbox clear of the full viewport when the centred viewport is narrower, clears depth and, optionally, the target, sets view and projection, and stops. The renderer owns no vertex or index buffer and no drawing layers, so there is nothing to draw with. I will give CSceneRenderer a shared vertex buffer and index buffer, three flare layers, a text batch and three sprite layers. The particle layers come later with the particle engine. The header needs Flare.h, Sprite.h and Text.h for those types. A loading frame has to begin a scene just as RenderFrame does. So rather than copy the letterbox clear and the stage-0/1 texture states, I will pull them into private LetterboxClear and SetFrameStates helpers and call them from both paths.

Layers that are empty or disabled must draw nothing. A sprite layer counts only when it exists and is enabled, and a flare layer only when it has flares. The destructor should release the layers before the buffers, in reverse order. The test should render the loading frame at 0.5 progress offscreen, read the pixels back, and check that the picture texels appear and that the bar is half filled, within a channel tolerance.